Restoring a backup copy can change which cipher the open budget file is saved with. If the copy was made before a stronger cipher was chosen, the next save falls back to the copy's older format. The restore should keep the current file's cipher, just as it already keeps its protection and password.

Today RestoreBackup saves state.FileCrypted and state.FilePassword, switches FileCrypted to match the copy so it reads correctly, loads the copy, and then puts both values back. It does not save state.FileFormat. Loading a protected copy probably sets FileFormat to whatever cipher the copy used, so that value stays after the restore. The next save then writes the live file in the copy's cipher, which can be older and weaker than the one the user chose.

The fix follows the pattern already there. I capture FileFormat next to the other two values and restore it at the same point after HideProgress, whether or not the load succeeded. I choose this over stopping the loader from touching FileFormat because the loader probably needs the copy's format to read it. A test should restore an older-cipher copy into a file set to a newer cipher, save, and check that the newer cipher is kept. It should also cover a plain copy and a failed load.